The native-call profiler records per-stage allocation counts for each frame, but when an ordinary, non-event frame allocates, nothing says where those allocations came from. Tracking them down means guessing. When a quiet frame has a nonzero allocation count, the allocations traced during that frame should be reported with the frame number and stage name. The profiler's own bookkeeping must not appear in those traces or inflate the counts, or the report misleads.

NativeStats keeps per-stage frame data in stageFrames_, and lastStage_ points at the entry most recently closed. describeFrame runs once a frame's doings are known. Today it only marks the last eventful slot when the frame was an event, then attaches the doings to any costliest_ entry for framesClosed_. I want it to also use lastStage_->allocations.back(). If the frame was not an event and that count is nonzero, it hands framesClosed_ and lastStage_->stage to plugin_cost::reportTracedAllocations. Event frames are expected to allocate, so they are not reported. Either way it then calls forgetTracedAllocations, so the next frame starts with a clean trace and stale entries do not leak into a later report. The early return when lastStage_ is null or eventful is empty skips the forget. That is probably acceptable, because nothing was closed for that frame, but it is worth checking.

The trace should cover plugin code, not the profiler. beginCall, endCall, startSegment, closeFrame and describeFrame all touch containers such as counters_, segment_, stageFrames_ and costliest_, and those may allocate. I will put a plugin_cost::RecordingScope at the top of each so their allocations are excluded. I assume the scope suppresses tracing while it lives, and its definition in the cost module still needs a look. A test should check three things: a quiet frame that allocates produces exactly one report with the right frame number and stage; an event frame produces none; and profiler-internal allocations never appear in a report.